The memory budget assumes the process is alone. It takes the machine's total memory less our own resident memory, and the cgroup's limit less our own resident memory. Other programs on the machine, other processes in the same container, and the group's page cache are all left out. So on a busy machine or in a shared container, sizes get accepted that then fail to load or get the process killed. Working copies written to an in-memory file system also take memory without being counted.

The budget should report the room that is really left. It also needs a way to tell whether a working folder keeps its files in memory.

Today `MemoryLimits` holds `machine` as MemTotal, `cgroup` as the smallest limit up the group hierarchy, plus our own `mapped` (VmSize) and `resident` (VmRSS). `MemoryLeft` takes the tightest of three figures: machine less resident, address space less mapped, and cgroup limit less resident. The test "machine only" pins this down: 23 GiB of machine with 1 GiB resident leaves 22 GiB. That arithmetic is right only if nothing else uses memory. A desktop running a browser, or a container holding a database beside us, has far less room than it reports. The cgroup counts usage for the whole group, so subtracting only our own resident memory undercounts what the group already holds.

The fix is to read figures that already include everyone. For the machine I switch to MemAvailable. That figure already leaves out what other programs hold, and it includes us, so I no longer subtract `resident` from it. For the cgroup I read the group's own usage file next to its limit file: memory.current for version 2, memory.usage_in_bytes for version 1. The room is the limit less that usage. The address-space limit is per process, so it keeps subtracting `mapped`. I considered keeping MemTotal and subtracting a sum of other processes, but MemAvailable is the kernel's own estimate and it already accounts for reclaimable cache.

Usage on its own overstates what the group holds, because it includes page cache. The inactive file pages are reclaimed before the OOM killer acts, so I add them back as room. Version 2 reports this as inactive_file in memory.stat. Version 1 reports it as inactive_file for the group alone and total_inactive_file for the group with its children, so I prefer total_ and fall back to the plain key. Matching a key has to be exact: a line must start with the key followed by a space, so that asking for "inactive" does not match "inactive_file". The edge cases are these:
- Cache larger than usage clamps the held amount to zero.
- Usage above the limit gives zero room.
- A "max" limit, or version 1's near-2^63 "unlimited" value, gives no limit, as `CgroupLimitBytes` already handles.
- A missing or empty usage file gives none rather than a guess.
- A missing stat file counts no cache.

Working copies matter too. The resize estimates elsewhere now add the copies "where they lie in memory", so callers need to know whether a folder sits on a memory-backed file system. I'll check this with statfs and compare against the tmpfs magic. A missing path, an empty path, or a non-tmpfs path such as /proc/self all answer false.

The tests should pin down the room arithmetic for v2, for v1 with children's cache, with no stat, over the limit, with cache larger than usage, with no limit, and with no usage. They should also cover the exact-key stat lookup and the mapping from limit file to usage and stat file names. In `TheTightestRoomLeft`, resident no longer affects the result, so I fix it at 1 GiB and add a case where other programs have taken the machine. The tmpfs check mounts a small memory disk and skips when mounting is not permitted.

One existing assertion has to loosen. `ReadsThisProcesssLimits` expected `MemoryLeft` to be strictly below `machine`. Now that nothing is subtracted from MemAvailable, the two can be equal when the machine is the tightest limit, so it becomes less-or-equal. The header comments should describe what each field now means.